When Redis fails on every rate-limit count, for example when it is out of memory and refusing writes, the tile routes write one "Rate limit check failed" warning per request. Under tile load this floods the log with identical lines. The failure should be logged once in full, then at most once a second while it lasts, and once more when Redis recovers. Tiles must keep being served throughout.

Right now RateLimit::decide is const. When there is no count and policy_.log_failures is set, it calls logger()->warn("Rate limit check failed: {}", failure) on every request. A failure never refuses a request, so during an outage every tile request adds one warning line, and a sustained Redis OOM turns into thousands of identical lines. I want to keep the first message with its cause. After that I want a periodic summary while the failure continues, and a note when things work again. The shared host::FailureLog helper does exactly this, and probably the cache's get and set failures use it too. That is why cache.get_failed and cache.get_succeeded take over from log_cache_get_failure in admit_and_read.

Each RateLimit holds a host::FailureLog member named "Rate limit check". Because failures_ is mutable state, decide stops being const. On failure, the full warning is written only when failures_.failed returns true. On a successful count, failures_.succeeded is called so the helper can report recovery. Both calls stay behind policy_.log_failures, so a route that does not log failures still stays silent. I have not checked whether FailureLog is safe to call from several loops at once; it needs a look, because RateLimit is shared across loops.

A test should fill Redis to its memory limit with noeviction and serve a few hundred tiles. It should then check three things: exactly one full "Rate limit check failed: OOM" line, no more than one "still failing" summary per second, and a single "works again after" line once maxmemory is lifted.